When the server accepts the connection but never answers, the record form has no tested guarantee of how it behaves during the wait or after it. While the refresh is pending, the user should see the splash panel with the "connecting to the server" state. Once the read time-out expires, the splash should go away. The debug band should then start with the French "Exception : Délai de lecture dépassé" message and say that the window still shows the current vehicle's number. Without this, a silent server could leave users staring at a stuck or unexplained screen.

The existing splash test only calls ShowSplash directly and checks that LbSplashState reads SplashConnecting() and is visible. Nothing drives a real refresh against a server that takes the connection and then stays silent. So it is unproven that clicking JvXPBtnActualize shows the splash while the request blocks, that the read time-out fires, and that the French message lands in LbDebugInfo0 afterwards. If the form swallows the exception or leaves PanelSplash up, users are stuck with no explanation.

I want an end-to-end test rather than calling the error path by hand, because the behaviour that matters is the sequence: wait state first, then the time-out text, then the splash hidden. I open a LYO vehicle of TypeVO=1 as super admin and remember xcInfoNVO. I point Host.BaseHRef at a loopback responder whose fallback answers only after 3000 ms, and I lower IdHTTP1's read time-out to 400 ms so the time-out clearly fires first. The click probably blocks while an event loop keeps running, so a QTimer::singleShot at 150 ms can sample the splash text and visibility mid-request. That timer only fires if the wait really pumps events. If it does not, splashShown stays false and the test says so. This needs the QTimer include and the responder support header. The responder helpers, and SetReadTimeout on IdHTTP1, still need a check that they exist and behave this way, and may have to be added.

The assertions pin several things. The sampled state equals SplashConnecting(). The band begins exactly with "Exception : Délai de lecture dépassé", checked with rfind at 0 after Latin1 conversion. The band contains "la fenêtre montre toujours le VO n°" followed by the remembered number. PanelSplash is hidden at the end. The 3000 versus 400 ms gap keeps the result from depending on timing noise.